When the SER text loader reads an object or array, it appends each member straight into the container's child block in the tree. So the block grows member by member while the text is parsed, and it can end up larger than the number of members it holds. I want every container loaded from text to keep its children in a block sized to exactly their number, without repeated growth during parsing. The duplicate-name and duplicate-ID refusals must behave as they do today.

Today `loadChildFields` and `loadArray` call `m_rL.addChild2StackTop` for every member, which appends to the children of the node on top of the field stack. The final count is unknown until the closing bracket, so I can't reserve up front. Shrinking after the close would still pay for every growth step in the tree's own blocks. Instead I'll gather members in a scratch `CFieldsVector` per nesting level, kept in the parser and reused from container to container. When the container closes, I move them into a fresh block of exactly `uCount`. The move is a `memcpy` of the nodes, which relies on a node owning nothing that points back into itself. The scratch sequence's name index and ID cache are then dropped.

Because members aren't children of `owner` yet, `appendMember` has to redo the `child_AddPtr` checks against the scratch sequence. Unless `forceNew`, it refuses a name already used, an ID equal to the owner's, or an ID found below any member (via `mayHaveID` then `findID`). It also records appended IDs with `bumpIdEpoch`. A scratch block may move while growing. That is fine only because it grows after its previous member is complete, and nested containers use a deeper level. An empty container returns early and leaves the owner as it was. A failed load leaves scratch sequences behind, so the parser needs a destructor, and a reused level is cleared.

Tests should cover duplicate names and IDs at several depths, an ID equal to the owner's, empty and large arrays, exact block size, and a mid-document error without leaks.